Each mail record carries seven property spans inline, even though most of them are usually empty. That makes every record larger than it needs to be for big mailboxes. Records should hold only the spans that have data. Every reader of body, address, header and attachment-list locations should keep getting the same file offsets and sizes, with 0 when a property is empty.

Today MailRecord holds body, to, cc, attachmentList, messageId, threadIndex and threadTopic as PropertySpan members. MailRecord::fileOffset turns a span into an absolute offset, giving blockOffset plus span.offset, or 0 for an empty span. I plan to keep only the non-empty spans in a shared MailStore::spans array. Each record gets a firstSpan index and a spanMask with one bit per MailProperty, and a static_assert guarantees the properties fit in eight bits. MailStore::span(record, property) returns a FileSpan with the absolute offset already resolved. Because of that, callers no longer need the record's blockOffset. This also drops fileOffset, so every caller has to move over.

That includes this test helper. Its fingerprint lists each record's body offset, and it now asks s.mail.span(m, MailProperty::Body).offset. The list-row code and MessageWriter::composeMessage move the same way. The fingerprint text itself does not change, so existing expectations should still match. Tests should pin down three things: a record with no body gives offset 0, the offsets of the later properties are unchanged when earlier ones are empty, and records parsed in sequence do not read each other's spans.